When a WebP file is converted to a bitmap, each decoded row is written to disk and nothing else can look at it. A caller that also wants something built from the same pixels, such as a scaled-down preview, has to decode again or read the output back. The converter should be able to hand each converted row to an optional observer while it writes, and callers that pass none should keep the current behaviour.

Right now convertWebpFile reads the file, decodes it into a pixel buffer, and builds a picture description. That description converts rows with bgraOverBlack when there is alpha and copyBgr otherwise. It then calls imaging::writeBitmapFile. The writer is where rows become final bitmap bytes: writeRows converts each row into a chunk buffer and passes the chunk to fwrite. So the place to observe final rows is in the writer, not in the WebP code. Scaling the decoded WebP buffer separately would miss the alpha-over-black flattening. It would also duplicate that flattening for every format.

The writer grows an optional BitmapRowSink. Its begin is called with the width and height before any file work, and its row is called for every converted row with the file row index. convertWebpFile only needs a new parameter that it forwards unchanged. Any other callers of convertWebpFile probably still need their signatures checked. A nullptr sink must leave the output byte-identical. A test should pin that, and also check that the sink sees every row exactly once with pixels matching the written file. A begin that refuses should make the conversion fail without touching an existing target. One more thing to confirm: fileRow may not follow top-down image order, so the sink has to accept rows in any order.